Parts of the source no longer match the project's formatting rules. When the formatter runs over the soak test for the gear calculation UI, it rewrites several statements: the long table of hostile input strings, a multi-clause `if` with an init statement, a `removeIf` lambda, a chained `.arg` message and the `GEAR_SOAK_EVENTS` ternary. The same kind of drift appears in screen constructors and in test helpers. I want the whole tree to match the formatter's output with no change in behaviour, so that later diffs show real edits and a format check can pass.

The soak test drives the application with random events. When it types into a field, it draws from `hostileTexts()`, a static `QStringList` that mixes good and bad input: an empty string, whitespace, negatives, overflowing exponents, `nan` and `inf`, a comma decimal, Cyrillic text, emoji, a 10000-character run of sevens, and plausible values such as "20" or "89.999". Today that list is packed several entries to a line by hand. The braced list ends with a trailing comma, and the formatter probably takes that as a signal to put one element per line. So the file never comes back from the formatter unchanged. The same happens in a few other spots in the file.

Nothing here is a logic bug. The problem is that the code and the formatter disagree, so every formatting pass produces churn that hides real changes. I'd rather run the configured formatter over the affected sources and accept its output than hand-tune each line. Hand-tuning would drift again the next time someone saves with format-on-save. Disabling formatting around the string table is another option, but it isn't worth it. One entry per line also makes it easier to add or remove an input.

Each rewrite keeps the code's meaning the same. In the screen-picking code, the `if` with its `QWidget* recent = m_shown.last()` init statement keeps the same condition: `recent`, `pick(4) != 0`, and `recent` being found in `screens`. Only the break moves to after the semicolon. The one-line `removeIf` lambda that drops the "Command1" button on the "vihod" screen only has its braced body spread over several lines. The "%1.%2 holds %3 items" message keeps both `.arg` calls in the same order. The `GEAR_SOAK_EVENTS` ternary still falls back to 5000.

The edge case I need to watch in the string table is that the order and content of the entries stay exactly as they are. The test picks entries by index from a seeded generator, so moving or losing one entry would make `GEAR_SOAK_SEED` replay a different session than before. That would break reproducing a recorded failure. I'll check that the list still has the same entries in the same order, including the default-constructed `QString()` and the `QString(10000, QLatin1Char('7'))` entry. The non-ASCII literals must come through byte-for-byte.

The other files touched by the same run get the same treatment. Short constructors such as `Nastroyka`, `Trebov2` and `Okonchanie` are joined onto one line with their `Screen` initializer. The `switch` in `Screens::create` puts each short `case` and its `return` on one line. Long calls in `ATverd`, `HodRascheta` and `Screens::refuse` are rewrapped to the column limit. The test helper's `mark` and `save` get brace styles that follow their length. All of these should be behaviour-neutral too. I'll still skim them for any literal or argument order that might have shifted.

To verify, running the formatter a second time must change nothing. A full build should be clean, and the existing tests should pass unchanged. `RandomSessionReplay.PlaysTheSeedGiven` still skips unless `GEAR_SOAK_SEED` is set. I'll run it once with a fixed seed, before and after the reformat. The result should be the same, which confirms that the input table and the event choices are untouched. There is no new behaviour to pin down with a new test. The guard worth having is an idempotent format check in the normal workflow, so this drift doesn't build up again.